Factory init can leave polling aimed at the wrong address. Even when the meter stays silent on the last write, the window still moves to address 1 at 9600,N,8,2, but the address box keeps the old number. Each poll cycle reads its address from that box, so polling goes back to the old address, a slave that no longer exists there. The box should show 1 after factory init whether or not the last write was answered, so polling reaches the meter at address 1. Separately, a negative analog voltage such as "-1" should be refused with the out-of-range message, and the row should stay open for correction.

Today OnFactoryInit branches on result.received. Only the success branch writes m_bySlaveAddr into the kSlaveAddr box (1061), next to the link-settings and status-text updates. Both outcomes then switch the port to kFactoryPortSettings and restart the poll timer, and an existing test already expects a silent meter to move the window to address 1 at 9600,N,8,2. So after an unanswered last write, m_bySlaveAddr is 1 but the box still says the old address. The end of each data cycle reads the box back into the address, so the first tick probably resets polling to that stale slave.

The fix is to move the SetDlgItemText out of the success branch and run it after the if/else, with a comment on why it must run in both outcomes. I could instead stop the cycle from reading the box back. But the box is how the user sets the address, and the window has already committed to address 1 in both cases, so the displayed value should match it. The link records and status text stay in the success branch, because the existing test says the records stay as they were when the meter is silent. Only the address box moves.

The test needs a meter at address 7 that still answers after the port runs 9600,N,8,2. It runs factory init twice: once with the last write silenced, once with it answered. Each pass resets the meter byte at 0x0301, m_bySlaveAddr and box 1061 to 7, and queues eight clean replies before the final fault. After the handler, box 1061 must read "1". Then two ticks must send every request to address 1, including two reads of 41 registers from 0x0000, and m_nGoodSettings must rise by two. That confirms the meter actually answered both cycles, not just that the frames carried the right address byte. The messages must show the failure text, then the success text. This pins down that both branches leave polling working, and needs std::count from algorithm.

In the analog-row test I add a "-1" case that expects the same out-of-range message with the row left open. The value check elsewhere probably has to reject negative voltages as well as values too large for 16 bits, and I still need to look at how it parses the text. The port-number bounds in the comm dialog are covered by their own tests, so nothing in this file touches them.